When an input cannot be read, the one-JSON-line-per-input output gives only the file's path and the error. A script that checks a batch against limits (a --spec or similar) cannot see, from that line alone, what the input would have been judged by. It has to work this out from elsewhere. The error line should also carry the limits, in the same shape an ordinary report uses. The field descriptions must then describe the error line correctly. A few other descriptions lean on the row above them ("how many", "it") and should read clearly on their own.

The fields table in this file is one vector of rows. Each row gives a JSON path, a unit, a number of decimals, a one-line description and a writer that pulls the value from a FileReport, or nullptr. Some rows also carry a spreadsheet column place and name, and some carry a further place and label. The description of the "error" row promises that an error line holds only file.path and nothing else. That matches how errorLine builds the line today: by hand, from the path and the error string alone.

The need comes from batch use. When options carry limits, every readable input gets a "limits" object and usually a verdict. An unreadable input gets neither. A script that gathers results per spec, or reports which rules a failure was measured against, has nothing to go on for those lines. The fix belongs in errorLine: it takes the run's Limits and adds a "limits" key after "error". The caller in finish, which already writes one line per input so that "a script reading the lines still finds every input, in order", passes options.limits.

I don't want to write the limits JSON by hand a second time. Instead I build an empty FileReport, set only its limits, run it through fields::write, and take the "limits" member, printed with no spacing to match the rest of the compact line. That keeps the shape tied to the table rows, such as limits.specification being null when no --spec is given. This needs a look, though: the limits writers must read nothing but r.limits. An unread report has no channels, no verdict and empty figures, and a writer that dereferenced something else would misbehave. From the rows visible here, limits.specification only checks r.limits.specification for null, but I should confirm the rest of the limits subtree.

Once the line changes, the "error" description has to change too. It should now say the line holds file.path and limits besides, and nothing more. While I'm in the table, I'll make a few descriptions stand on their own. Probably they are printed as a flat list somewhere, where a row is read without its parent. So clipping.runs says "how many runs", out_of_phase.count says "how many stretches", findings.*.kind says "each finding", and verdict.pass names the file and the limits instead of "it" and "them". The wording of channels_compared.silent_stretches shifts slightly to point back at the stretches just listed. None of this changes any path, writer or column.

Separately, the spreadsheet's columns() function and its Column type leave the anonymous namespace. That probably lets a test, or other code, compare the spreadsheet header against the table's column places. The Column struct will need a declaration in the header, and that still has to be checked. The spreadsheet's errorRow keeps taking only the name and error, so the CSV side of an error is unchanged.

A test should parse an error line as JSON and check five things. It should hold exactly file, error and limits. file.path should survive a non-UTF-8 name as before. limits should equal the limits object of a normal report produced under the same options, both with and without a --spec. The test should also check that an error line carries no verdict, and that the line stays a single line with no spacing inside.